The tree-control vocabulary (item handles, the root/first/last insert positions, expand codes and hit-test flags) and the frame-wide state (busy flag, selected-file list, current mailbox path, message-box icons and buttons, busy refusal text) currently live in the scanning namespace. The tree widget, the snapshot code and the tree's own tests have to reach into scanning code for things that belong to the main window. These should be grouped under a namespace that matches the frame they describe, with every user updated, and nothing about how the tree or scanning behaves should change.

Right now the XHtmlTree tests pull `TreeItem` in with a using-declaration from `scan`, and they qualify `TVI_ROOT`, `TVI_LAST`, `TVI_FIRST`, `ExpandCode` and the `TVHT_*` hit-test flags with `scan::` too. The tree implementation does the same: `link` compares against `scan::TVI_ROOT` and `scan::TVI_FIRST`, and `InsertItem`, `Expand` and `frameworkExpand` take `scan::` types. The snapshot code uses `scan::g_busy`, `scan::g_currentMboxPath`, `scan::BoxIcon` and `scan::kBusyRefusal`. None of these are about scanning. They describe the tree widget and the main window that hosts it, so the tree depends on the scanner for its own basic types.

I'm moving that vocabulary into a `frame` namespace. `FrameContext` and `childItemText` stay in `scan`, because they really are part of scanning. Since the declarations move, every user has to be requalified: the tree implementation, `ScanJob`, the snapshot loader and saver, and this test. `ScanJob` used these names unqualified before, probably because it sat inside `scan`. It now has to spell out `frame::` for `TreeControl`, `TreeItem`, the insert positions, `ExpandCode`, `g_selectedFiles`, `g_busy`, `g_currentMboxPath`, `BoxIcon` and `BoxButtons`. I should still search the project for any other `scan::` references to these names.

I could leave aliases or using-declarations in `scan` that forward to the new home, which would mean touching far fewer files. I'd rather not. That leaves two spellings for every name and hides the dependency the move is meant to remove, and the test is exactly where the old spelling would quietly survive. So in the test I replace the `scan::TreeItem` using-declaration with `frame::TreeItem` and requalify the constants directly, keeping the `root` and `child` helpers as they are.

One edge case worries me. `ScanJob` and `addRecord` have a parameter named `frame` of type `FrameContext&`, and they will now write `frame::TreeControl& tree = frame.treeControl();`. This still compiles: when a name is followed by `::`, lookup only considers namespaces, types and templates, so the parameter doesn't hide the namespace. It reads awkwardly, but it is correct, and renaming parameters is outside this change. The other lookups stay in their own namespaces: `ui::WM_XHTMLTREE_ITEM_EXPANDED` and `platform::UM_MAILBOX_CLICKED` keep their current qualification.

Behaviour must not change at all, and the tree code's logic stays the same apart from qualification. `link` still treats `TVI_ROOT` or 0 as "top level", `TVI_FIRST` or an empty list still puts the item at the head, and an unknown parent still fails. `Expand` still only notifies when `isExpanded` actually changes. `OnLButtonDown` still branches on the hit-test flags.

So the existing tests are the right check, and they should keep asserting what they already do. Expanding twice produces one expanded notification with lParam 1. Inserting with `TVI_FIRST` puts the new child ahead of an existing sibling. Inserting under the nonexistent parent 9999 returns 0. A label click sends exactly one mailbox-clicked message with wParam 4 and sets both selection and drop highlight. Clicks on the state icon, icon, button and indent send nothing further, and only the state-icon click toggles the check. `DeleteAllItems` after an expand leaves no record behind. If all of these pass unchanged under the `frame::` spelling, the move is purely organisational.